UTF-16 decoding is copied into several places: text glyph lookup in the string engine, the GDI text path, face names, and host font families. The copies treat lone surrogates differently. Glyph lookup should have one shared rule: a pair is one character, and a lone surrogate shows the missing glyph, never the replacement character.

Today the engine's string builder has a private code_points, and the GDI side has its own loop in text_glyphs. Both decode surrogate pairs by hand and map a lone surrogate to 0xFFFF. Face names and host family names get yet more hand-written UTF-8 encoders, and those turn lone surrogates into 0xFFFD. With the logic copied this often, the copies can drift. A face might also draw U+FFFD as a visible glyph, which is wrong for text that has no character there.

I'm declaring glyph_codes in this header next to StringImpl, taking a u16string_view, and adding kNoCharacter = 0xFFFF, documented as a noncharacter that no face maps. The body should delegate to the shared next_code_point in the platform text unicode helpers rather than keep its own arithmetic. gdi's text_glyphs then calls it directly. Family names become u16 strings passed straight into FontRequest, so the UTF-8 encoders go away. This probably needs FontRequest::family and FontSpec::family to change type, and those still need checking. Tests should pin down four cases: a valid pair gives a single code, a lone high surrogate gives 0xFFFF, a trailing high surrogate at the end of the text does too, and an empty text gives an empty vector.